When the user asks for Help and the desktop has no program registered for HTML pages, the program shows a message box saying no program was found. The user then has no way to read the help at all. On such systems Help should still show the page, inside the application itself, in a resizable window that can be closed. A help page that cannot be found at all should still be reported in a message box as it is today. After this, Help should count as working whenever the page exists.

Right now OpenHelp finds the first existing candidate with FindHelpFile and hands its file URL to QDesktopServices::openUrl. If that call fails, it shows a "No program to show %1 was found." box and returns false. The page is sitting on disk and Qt can render HTML, so failing here is needless. When openUrl fails I will open the page in our own window instead. That window is a QDialog created with the Qt::Window flag and WA_DeleteOnClose, holding a QTextBrowser (object name "helpBrowser") whose source is set to the local file. It also has a Close button aligned right and a starting size of 720×640. Because the window deletes itself when closed, repeated Help clicks do not leak windows. I turn off external links in the browser. The return value now means "the page was found", and the header comment has to say so.

To make the fallback testable, I will not mock the desktop. OpenHelp instead takes the opener as a function pointer, bool (*)(const QUrl&), defaulting to &QDesktopServices::openUrl. Existing callers such as MainDialog::OnHelp keep working unchanged. The header then needs QDesktopServices for the default argument and a forward declaration of QUrl. I also expose ShowHelpWindow in the header, so the help window can be opened directly and returned for inspection.

A test should call OpenHelp with an opener that returns false and check four things: it returns true, a window appears, that window contains a QTextBrowser named helpBrowser whose source is the help file, and clicking Close deletes it. A second case with an opener that returns true should check that no window is created. The missing-file path should still produce a message box and return false.